Spreadsheet copy and paste reads and writes programme cells through the programme's own by-column accessors. Copy and paste should instead go through one shared schedule-level mapping between a column and its text. The other code that handles programmes column by column can then agree with it as the programme's shape changes.

Today toSpreadsheet builds each cell from p.value(column), except End, which takes endText. fromSpreadsheet fills a Programme with p.setValue for every non-End column whose text is not empty. A test helper in another file does the same. Elsewhere, programmes are moving toward a row type with named fields (store::ProgrammeRow, plain assignments to programmeName, startDate and the rest). A positional value/setValue pair on Programme becomes the odd one out, and probably goes away or changes meaning. So I route both directions through schedule::cellText and schedule::setCellText. That way the spreadsheet code and the test helper share one column-to-field mapping. I don't keep a second switch local to this file.

End stays special in both directions. Empty pasted cells are still skipped, so setCellText never sees them. Tests should pin that a round trip through written/programme keeps null versus empty. They should also check that pasting columns in any order still lands each cell in the right field.